Reading a data file currently only reports success or failure, and it reads whatever the path names. A FIFO with no writer makes the reader block forever, a device gets opened, and a huge or endlessly growing file is pulled into memory whole. Callers need to be told why a read failed: missing, not a regular file, too large, or unreadable. Only regular files within a size limit the caller picks should be read. The existing boolean readers should keep working.

Right now readBinaryFile calls fopen on the path, appends fread chunks until fread returns nothing, and reports !ferror. readTextFile just runs fromTextMode on those bytes. The outcome is a single bool, and nothing checks what kind of object the path names or how big it is. I want one reading loop that talks to a small per-platform handle. On POSIX, the InputFile constructor stats the path, refuses anything that is not a regular file or is over the limit, opens it non-blocking, and checks again with fstat. That way a FIFO swapped in between the two checks is opened without waiting and then rejected. The constructor leaves its verdict in opened_. InputFile::read returns that verdict when it is not Read. Otherwise it loops on readSome, which returns a count, 0 at end of file, or a negative value on error.

The size check at open time can't catch a file that grows afterwards. So the loop also checks whether out.size() plus the chunk would pass limit_. If it would, it returns TooLarge. A negative count returns Unreadable. Either way the partial output is cleared, so a failed read never leaves bytes behind. readFile and a limited readTextFile pass the ReadResult through, and the text variant converts only on Read. The old bool functions become wrappers using kAnyFileLimit.

The Windows side needs the same InputFile. Tests should cover:
- a regular file exactly at the limit, and one a byte over it
- a sparse huge file against kAnyFileLimit
- a missing path, and a path below a regular file
- a folder, a FIFO (the test must not hang), a device link, and a dangling link
- a file that grows past the limit while it is open
- both readers, checking that the output is empty on failure